When an answer's text has been shown in a box that rewrapped its lines and then taken back, the offsets of figures that were not found no longer match the text. The dagger marks then land in the wrong place or slice past the end. Unfound figures should still be marked right after their own text.

Today markNotFound walks check.figures, skips those marked found, and for each unfound one takes f.figure.start + f.figure.length as the end. It copies answer from `at` to that end, appends kDagger, and moves `at` forward. That trusts the stored offset completely. If the answer came back from a widget that changed its line breaks, the text at that offset may be different or shorter. The dagger is then misplaced, and the slice can run past the end of answer or end before `at`.

I keep the stored offset when it still holds, meaning the figure's text sits there exactly, at or after `at`, within bounds. Otherwise I search for f.figure.text from `at` onward, which keeps the marks in order. If it is not found, I skip that figure and add no mark. I use text.size() for the length and not f.figure.length, since the actual text is what gets matched. Tests should cover: unchanged offsets giving the same output, shifted offsets still marked after the right text, a figure missing from the answer being skipped without a crash, and repeated figures being matched in order.